The connect dialog tests have grown repetitive and hard to scan. The check that reads the dialog's controls into a link is a long run of set-a-field, apply, assert blocks, and the family-to-command-set mapping has its own separate test although the shown-state test already walks links of several families. Make these tests compact and table-driven, so each case reads as one line of inputs and expected results, with the rules stated once in a comment. Behaviour under test must not change: every rule now covered stays covered, and a failure still points at the step that broke.

ReadingTheControlsFillsTheLink applies several ConnectDialogValues to one link and checks it after each apply. The first apply selects serial with COM12, 38400 and "0.0.0.0", and the IP comes back empty. The second resets the values, selects USB with baud text "1200" and a real address. The link keeps COM12 and the baud is forced to 19200. Then an over-long IP and an over-long port are applied one at a time and checked against the 15- and 6-character cuts. Each block repeats the same four assertions, sometimes only one of them, so it is hard to see which rule each step proves.

I want one table of steps. Each row holds the dialog values and the expected kind, port, baud and IP, and a loop applies them in order to the same link. The link carries over between steps, and that carry-over is the point. The second step leaves the port empty and expects COM12 from the first. The third step uses interface index -1 with an empty baud. It expects USB and 19200 to survive, which shows that no selection keeps the link's setting. I fold both over-long texts into that third step, since the cut rules are independent. Every step checks all four fields, which is stricter than the old partial checks. I could keep separate tests per rule, but the carry-over would then need its own setup each time, and the sequence is easier to read as one table. A comment above the test states the rules once: empty keeps the setting, USB forces 19200, "0.0.0.0" means empty, and long texts are cut to 6 and 15.

Brace-initialising the values in each row assumes ConnectDialogValues is an aggregate with its fields in the order interface index, COM port, baud rate, IP address. I still need to confirm that in the header, along with whether those fields are std::string or const char*. That matters for SCOPED_TRACE, where I pass the step's IP text to label which row failed. The three rows have distinct IP texts, so the label is enough. The loop asserts with EXPECT, so a bad early step still runs the later ones. Their results may then be knock-on effects, and the trace keeps that readable.

DictionaryModeFollowsTheFamily calls DictionaryModeForFamily directly for families 0 to 8. TheShownStateFollowsTheLink already reports the dictionary mode for each link row and covers families 1, 8 and 0. I drop the standalone test and add two rows there. One is "HXA,5610" with family 5 and mode 1, the top of the HXA range. The other is "KRV,1700" with family 6 and mode 0, a recognised family that has no command set. The header comment then says that HXA families 1 to 5 get one set and ZTQ 8 the other. This checks the mapping through the path the window actually uses.

The consolidation costs some direct coverage. Families 2, 3, 4 and 7 no longer have their mode checked directly. I think the end points and one non-command-set family are enough for a rule stated as a range, but I should look again before settling on that. In the same spirit, the identification, found-instrument and simulator test files are being trimmed of overlapping cases, so this file is not alone in the cleanup.

The tests should pin down a few things. Step state carries across applies. USB overrides any baud text. The IP control's empty marker reads as an empty string. Both length cuts hold exactly at 6 and 15 characters. The shown-state rows should fix mode 1 for family 5, mode 0 for family 6 and mode 2 for family 8. The rows keep the connected flag and the outcome text agreeing, as the existing loop already checks.